A combo box's drop-down list opens as a child list box on the combo's top-level window. It is clipped to that window, so a combo near the bottom edge, or one whose dropped list is taller than the room left, shows a cut-off list. It also sits among the other controls instead of over them. The list should open below the field as a window of its own, over the other controls and past the edge of the window. Enter, Esc, picking a row or a press anywhere else should close it, and it should go away when the combo is destroyed.

Today ShowDropDown takes GetTopLevel() and converts the field's bottom-left corner into that window's client coordinates. It then creates the ListBox as kWsChild | kWsVisible of the top-level window, with the width being the larger of the field's width and m_droppedWidth. Because the list is a child, the parent's client area bounds it, and that is why it gets clipped at the window's edge. Closing it only resets m_list and notifies kCbnCloseUp.

Using the top-level window as a larger parent cannot fix this, since any parent clips. So I make the list a kWsPopup window with no parent and place it in screen coordinates straight from GetWindowRect(): field.left and field.bottom, then the width and height I already compute. The display layer is gaining a popup kind that is borderless, override-redirect and never takes the keyboard, which fits this. Pressing elsewhere to close the list needs one shared place that owns "the open pop-up". So once m_list is set I register it with SetPopup(m_list.get(), this, ...), and the callback is ShowDropDown(false). Keyboard handling stays with the combo, which should cover Enter and Esc.

Now the list is a separate window, so I have to unregister it before anything destroys it. In ShowDropDown(false) I clear the popup before m_list.reset(), but only if GetPopup() is still our list, so I don't wipe another control's popup. The close callback itself calls ShowDropDown(false), so that path must not loop. The early return on GetDroppedState() should guard against that, but it needs checking. The field can also be destroyed while the list is open, and then nothing would remove the list. So kWmDestroy gets the same unregister-and-reset before it passes on to Control::WindowProc.

Tests should pin down several things. The list's rectangle should be exactly below the field in screen coordinates, even when it runs past the parent window's bounds. A press outside the list should close it and send kCbnCloseUp. Picking a row should close it and select the row. Destroying the combo while the list is dropped should leave no registered popup behind.